Responses API streams from the gateway fall short of what clients expect. When an upstream failure ends a Responses stream, the client today gets a bare JSON line with the error, or nothing at all if the upstream drops the connection. A client reading server-sent events cannot tell that a failure happened. A stream that carries text but never reaches its completion event is also recorded as the same empty-response error as a stream that never started. Failed or cut-off Responses streams should end with a proper error event, and an unfinished stream should be recorded as incomplete.

Right now the relay test for Responses streams expects one of three things. A direct stream is passed through unchanged. An upstream 500 produces a single newline-terminated JSON line of the form {"type":"error","error":{"message":"Upstream error 500"}}. A dropped connection produces an empty body. A stream with deltas but no usage is passed through untouched and recorded as error/stream_empty_response. None of that is a server-sent event. The Responses framing elsewhere is moving to SSE too: the process tests now read `data:` values and look for response.output_text.delta and a final response.completed carrying usage. So the error path has to speak the same protocol. It should be an `event: error` frame whose data has type "error", a top-level message, the nested error object and a sequence_number. The failure rules themselves stay as they are: one attempt, every error status counts toward fail-over, and no fail-over or cooldown after a mid-stream failure.

The cut-off case also needs its own name. A stream that relayed text but never completed is different from one that produced nothing, so it should record stream_incomplete. The dropped stream keeps stream_empty_response. The Chat conversion tests suggest the same rule holds there: a Chat stream cut off before message_stop ends in an error chunk, not a clean finish.

For the test, I'd rather not keep one exact expected string per case. Once the gateway appends an error event after whatever upstream bytes came through, exact matching gets brittle. Instead I'll make each case name a tail. The received body must start with the upstream events concatenated, and the tail must appear after that prefix. For the 500 case I spell out the full error frame, including sequence_number 0, since there were no prior events. For the dropped and no-completion cases I only require "event: error\n", because their payload details depend on where the stream died. When the tail is empty, as in the direct stream, the body must equal the upstream bytes exactly, so a clean stream gets nothing appended.

Other places need updating as well. The relay code must emit the SSE error event on error statuses, on drops and on missing completion, and must classify incompleteness. The process-level tests that parsed JSON lines have to switch to reading SSE data, and they now expect usage under response.usage. I should also check that the failovers list stays {"HTTP 500/0"} for the 500 case and empty otherwise.